Two identical UTF-8 byte writers exist. This file keeps a private generalised-UTF-8 appender, and the UTF-8 codec module keeps its own copy behind encode_utf8. Keeping two copies in sync is error-prone, and nobody can see that they are meant to match. The codec module should offer one shared appender, documented for surrogates, and this file should use it instead of its local copy.

This file defines append_generalised_utf8 locally. It writes one to four bytes for any value below U+110000, and a surrogate gets its three-byte form. The codec module's private append_utf8 has the same body, and encode_utf8 uses it only after is_encodable has refused surrogates and values past U+10FFFF. So the two functions differ only in who checks the input first. I am moving the single definition into the codec module under the generalised name and declaring it in its header. The comment there tells callers that want strict UTF-8 to refuse surrogates first, as encode_utf8 does. Here I delete the local copy and rely on the header.

Keeping the strict name would hide the fact that surrogates pass through. Adding a check inside the function would probably break whatever here writes surrogates on purpose, though I still need to confirm that. This file must include the codec header and must no longer define the function, otherwise it becomes a duplicate definition. Tests should pin down that a surrogate yields its three bytes, that U+10FFFF yields four, and that encode_utf8 still refuses surrogates.